On Linux, asking pictava-service for `--link maker:<folder>` does not work. It prints that only the virtual printer is reachable and that the maker's libraries need the Windows build. Linux users should be able to drive the maker's printer libraries from the Linux build through the link host running under wine. They should also be able to pick which wine to use with `--wine`. The result should be the same printer behaviour and the same output the Windows build gives.

Today `ServicePrinterChoice::Make` handles the `maker:` prefix only under `_WIN32`, where it builds a `MakerServicePrinter`. Any other build prints a message pointing at the Windows build and returns nullptr. The project already has a link host program, pictava-linkhost.exe, and a `HostClient` with a `WinePath` helper, so the Linux build can run the maker's DLLs out of process instead. It does not need to load them itself, which it cannot do.

In the non-Windows branch I want to return a `HostServicePrinter`. Its library folder is made absolute with the non-throwing overload and then turned into a wine path, because wine has to see it. The wine command is `settings.wine`, or plain "wine" when that is empty, and the trace path is passed along. That means the settings get a `wine` string and the command line gets a `--wine` option. I also need a way to locate the host executable. A new `LinkHostProgram` checks beside the program, then ../cross (the cross-build tree), then ../lib/pictava-adjust (an installed layout), and returns the first one that exists, lexically normalised. If none exists it warns on stderr and still returns the path beside the program, so the failure shows up when the printer is used rather than as a silent null.

One edge case: if `absolute` fails, the folder stays empty and the host will report missing libraries. A wine-gated test should run status and a head-ID write through the Linux build, then confirm the Windows build reads back the ID the host wrote.